Updating the device selector arrows in the main window can re-enter itself. Showing the prev/next arrows resizes the title bar, and that resize triggers another arrow update while the first is still running. This can recurse or flicker. Each update should run once and finish cleanly.

UpdateSelectorArrows looks up the device_select_prev and device_select_next controls and the title bar, which is the parent widget of m_selectLayout, and then adjusts them. Making the arrows visible changes the title bar's geometry. Something watching the selector, probably the object held in m_selectorWatch, reacts to that resize by calling UpdateSelectorArrows again. The nested call runs on a half-updated state and can loop. Trying to suppress the resize event at its source would mean touching the watcher and risks missing real resizes. A simple reentrancy guard is narrower.

I add a bool member, m_updatingArrows, defaulting to false, with a comment explaining the resize feedback. The function returns early if the flag is set. Otherwise it sets the flag through QScopedValueRollback, so every return path resets it. That needs the QScopedValueRollback include. One edge case: a resize that arrives during the update is dropped rather than deferred. That is fine if the outer call already computes the final state. A test should show the arrows and confirm the function runs once and the visibility is correct.